On a replicated cluster node, the server can silently undo a transaction partway through. The import then reads other sessions' rows and reports a misleading "not saved with the given folio" or "wrong line count" error. It should report the same retryable conflict (1213, transaction rolled back) that COMMIT would give.

Right now `Conexion::confirma` releases the savepoint `acumulapedidos_inicio`. If that release fails, it turns the error into an `ErrorBdD` with code 1213; otherwise it commits and restores autocommit. So a transaction the node has undone is only noticed at COMMIT. Before that point, the checks in `PedidosGuardados::lee`, `compruebaRenglones` and `MovimientoPedidos::idsGuardados` read data that is no longer the transaction's own. They throw their own "not saved" errors, which hide the real cause and probably stop a retry.

I want a check that raises the exact conflict COMMIT would, without ending the transaction. I'll move the release-and-translate step out of `confirma` into a private `liberaInicio`. A public `compruebaTransaccion` will release the savepoint and then set it again, so a later `confirma` or `deshace` still finds it. `confirma` will call `liberaInicio` before COMMIT, as it does today. The callers should run this check only on the mismatch path, just before throwing, so the normal path costs nothing extra. The header needs both declarations. A test should confirm that a healthy transaction passes the check and still commits, and that an undone one yields code 1213.